When ResolveName walks down into a folder, it repeats the same steps in two places: once when it follows a link to a folder and once for a plain folder. The task is to keep that step in one place, so the two paths cannot drift apart. Behaviour must not change.

Inside the loop of ResolveName, a component that turns out to be a folder is entered in two branches. One is the link branch, holding `held`; the other is the ordinary branch, holding `at`. Both do the same four things: close `r.FFolder`, take the new descriptor, set `walked` to `shown`, and reset `r.Name` to ".". I will make this one local lambda, defined just before the loop, that captures `r` and `walked` by reference. A free helper would need the result, the walked path and the descriptor passed in. That is more noise for a step that only has meaning inside this walk.

The order has to stay as it is. The old folder is closed before `r.FFolder` is overwritten, so nothing leaks. The ENOTDIR paths still close the new descriptor themselves and return through `fail` without entering, so ownership is unchanged. The link branch still continues after entering. Existing resolution tests should pass untouched. A useful test would walk through both a linked folder and a plain one and check that the final `Name` and folder match, with no descriptors left open.